Some binding files each have their own header and an init function with a different signature and naming pattern from the rest. ffi_init does not run all of them. They should all be declared together and run from one place, so adding or calling a binding stays uniform.

Today the hash-keys binding has its own header, and its entry point is called ffi_init_hash_keys, verb first. The other bindings declared in bindings/ffi.h follow the ffi_<module>_init pattern. Several sibling files (file_image, devices, extension, compiler) take an extra RClass *ffi argument, and each has its own header. That means ffi_init cannot call them all the same way, and every caller has to know which header to include. I am renaming this one to ffi_hash_keys_init, declaring it in ffi.h next to the others with a note on why it exists (rect-keyed Hashes from find_collisions), and including ffi.h instead. ffi_init then calls it alongside geometry, matrix and the rest.

For the siblings that took an RClass, I am fetching FFI with mrb_define_module inside the init instead of adding the parameter back. It returns the existing module when FFI is already defined, so call order does not matter. The hash-keys test fixture and the collision benchmark call the new names. The existing hash tests still cover behaviour, and the build checks that the declarations match.